The tests for the random generator, the draw helpers and the rounding routine have grown long and repetitive. Several small tests check the same property from different angles, and many tie cases are spelled out one line at a time. I want the file to be shorter and easier to read. It should still pin down the same behaviour: the generator reproduces the published MT19937 sequence for every game seed, integer draws take the high half of the product, real draws divide the word by 2^32, and rounding sends ties to the even neighbour. Dropping any of these guarantees is not acceptable.

Right now the generator has two tests. MatchesThePublishedSequence seeds TMersenneTwister with 5489, checks the first three words, skips ahead and checks the 10000th output. AgreesWithTheStandardEngineForEveryGameSeed compares our engine with std::mt19937 for seeds 0 to 999, over 700 words each, which goes past the first twist of the 624-word state. The second test already carries the real weight, because the standard engine is the same published generator. So I merge them. I keep the first two words of the default seed as a quick anchor that is readable by a person, then run the per-seed comparison. The 10000-step walk and the third-word check add little once every game seed is compared word by word past the twist.

The draw tests are split the same way. One test feeds scripted words to Random and another feeds them to RandomReal. I fold them into one TScriptedDraws script. The integer part keeps 0x80000000 over 800 giving 400, 0xFFFFFFFF giving 799, and 0x12345678 over 1000 giving 71, with the flooring note kept beside it. The real part keeps 0x20000000 giving 0.125 and the top word giving exactly 4294967295/4294967296. That exact equality already implies the result is below 1.0, so the separate EXPECT_LT can go. I also drop the zero-word cases and the Random(draws, 0) case. They mostly restate the high-half rule at its trivial end, and the 0x80000000 case already covers the halfway point.

The rounding tests become a table of value and expected pairs run in one loop, with the value streamed on failure so a bad case still names itself. The cases should keep the spirit of the comment: ties such as 0.5, 2.5, -2.5 and -0.5 would go the other way under half-away-from-zero rounding such as std::lround, while 1.5, 249.5, 243.5 and 69.5 round the same way under both. I keep 0.5, 1.5, 2.5, -2.5, -0.5, 249.5 and 243.5, and I add 69.5, which should round to 70. The non-tie cases go into the same table: 2.4999, 2.5001, -2.6, and the largest double below one half, which must not be pushed up to 1 by the arithmetic. The merged NonTiesGoToTheNearest test then disappears. Some extra cases, such as 4.5, 3.5, -3.5, -2.4 and 0.0, can go because the remaining ties already cover both parities and both signs.

One edge to watch is the table's element type. Using std::pair of long double and int32_t keeps the literals as long double, so 0.49999999999999994L is not first narrowed through double in a way that changes the meaning. For the failure message I cast to double, because printing long double through gtest's stream is fine but less readable.

Two more details. I include <limits> here, probably because the low-32-bits test further down needs numeric limits, and I should confirm that it is really used there. The companion input tests are being condensed in the same way, with one pass helper that takes key events, so the style matches across files.

The tests should still pin down the following: exact equality with std::mt19937 for all 1000 seeds past word 624, the floor behaviour of the high-half product, the exact 2^32 division for the top word, and ties-to-even on both signs, including the cases near 250.